When the serial line corrupts replies, the link only throws and moves on. Nothing records how often replies came back damaged. Memory reads need that count so they can decide to read blocks twice, because a noisy line can also corrupt a reply in a way its check byte still accepts.

Today DeviceLink::ReceiveFrame and ReceiveRest throw on a reply that is damaged. That covers a stated length below format.MinReply(), a length above kMaxFrameSize, a byte that never arrives within ByteTimeout, and a check byte that does not sum. Nothing outlives the exception, so a caller doing a long memory read cannot tell a clean line from one that keeps mangling replies. I'll add a damaged_ counter to the class, reset through ForgetDamage and read through DamagedReplies. It goes up at exactly those points: the timeout in ReceiveRest, an impossible length, and !checked.

A foreign reply that checks correctly is not damage. It is just someone else's traffic, so the counter only looks at !checked and not at foreign. A missing reply is not counted either. Counting in place, rather than in the callers' catch blocks, keeps the throws and their messages unchanged and puts the definition of "damaged" in one spot. The length test comes before the separate throws and repeats their bounds. I need to look at the code after the kMaxFrameSize comment to make sure that case really rejects the frame. Tests should show that each of those failures bumps the count by one, that a clean reply and a foreign reply that checks leave it alone, and that ForgetDamage resets it.